When the interface runs in English and the application server cannot be reached, the error box starts in English but the connection detail after it stays in Portuguese ("servidor", "conexão recusada" and so on). Users who chose English should get the whole message, including that detail, in English.

Today the English-language package test only checks that the error text starts with "The application server did not answer. Try again." and that the title is "Error". It never looks at the detail the connection layer adds. That detail is built in the HTTP channel's socketReason, which returns Portuguese literals such as "conexão recusada" and "falha de rede" straight from the socket error. The JSON-RPC malformed-response message and the field conversion errors are built from fixed Portuguese text in the same way. I am routing those strings through zrm::userText so they follow the chosen language, the same as the other user-facing texts.

I am not translating only the outer message, because the detail is joined on afterwards and would still leak Portuguese. The test should check two things. The English text has to contain "Could not connect to the application server at", which is probably the catalogue's rendering of the connection sentence. It also must not contain "servidor" anywhere, which catches a leftover Portuguese fragment that holds that word, such as "conexão encerrada pelo servidor". I still need to confirm that the English catalogue has entries for every reason string.